While a table-maintenance run is in progress, the window's events are served during each wait. Those events can end the run and then start a new one. The old run's Tick loop then carries on as if the new run were its own. Each run's loop should stop once its run is no longer the current one.

Tick stops the timer and loops while executando_ is true. Inside the loop it checks cancelamento_pedido_, calls smf_->Atualiza(), and returns if executando_ has gone false. Atualiza serves window events, so "&Cancelar" can end the run between two tables. But one of those events could also start the next run through IniciaExecucao, which sets executando_ back to true. In that case the old loop cannot tell the run it belongs to has ended. It keeps driving smf_ and would write errors and interrupcao_ into the new run, while that run also goes on from its own timer.

I will add an execucao_ counter member that IniciaExecucao increments whenever it starts a run. Tick captures the counter on entry, and a small lambda checks both that executando_ is still true and that execucao_ is unchanged. I use that lambda for the loop condition and for the check after Atualiza. Checking executando_ alone cannot tell a new run from the old one, so the counter is needed. A test should end a run and start another from inside the Atualiza wait, then confirm the first Tick returns without touching the new run's state.